With the variants option on, a Chinese query typed in traditional script (發展) gets no equivalents from the word lists. Those lists are keyed in simplified script (发展), so the traditional query misses its translation and only finds literal matches. A query in either script should find the same equivalents.

Today `Search` calls `Lookup(q)` with the query exactly as typed. The dictionaries are keyed in simplified characters, so 發展 returns nothing, and the English side is never matched. `ExpandVariants` doesn't help here. It rewrites a regular expression into character classes, but `Lookup` needs a plain key. My plan is to build concrete spellings of the text by swapping each character for itself or one of its `VariantsOf` alternatives. The typed form comes first. `Search` tries `Lookup` on each spelling and stops at the first one that gives equivalents, and it does this only when `variants` and `chinese` are set and the direct lookup was empty.

The number of spellings grows as a product across characters, so I cap it with `limit`, defaulting to 64 in the header, and I check the cap while building each step. A character that is not valid UTF-8 is copied through as typed. The header needs `<vector>`. In the test, a traditional query should now return both lines, with 【Development】 highlighted from the word list.